Every start runs the full store repair scan, which reads every group folder, so startup time grows with the spool even after an orderly shutdown. A start after a clean stop should skip the scan. A start after a kill or crash must still repair.

Right now FinishStart always calls RecoverStore and then RaiseHighsToArticles on the news directory, even after a normal stop. I want the run to leave a record that it stopped with the store whole. That means no feed work or starting sessions were in progress and every High was written back. The next start can then trust that record and skip the scan. A small marker file in the news directory does this, written at the end of the destructor. The destructor checks feedCount_ and startingSessions_ before it clears clients_, and it writes the marker only if storeWhole_ was set at start. That covers the case where a start never repaired the store, and the case where it found no news directory.

The hard part is ordering. The next start must remove the marker and fsync the directory before any session writes the store. Otherwise a crash could bring the marker back over a store that needs repair. So if the unlink or the fsync fails, I treat it as "no marker" and repair. Creating the marker needs no fsync: if it is lost, the next start just runs a repair it did not need.

Tests should check three things. After a clean stop, the next start skips the scan. A stop with feed work running writes no marker. A stale marker is gone before the store is touched.